After a file is moved, whether by undo or by a rename run, its row in the file list must show the new name and the subfolder the file now lies in below the shown folder. Today two separate copies of this update exist, and they differ in how they find the relative part of the path. Both should behave the same.

Here, ShowRowMoved strips the shown folder from the new path. It does this only when the folder is non-empty and the path is longer than it, and it checks the trailing character against kPathSeparator. It then stores the remaining subfolder as a shared RowFolder on the row record and sets the row name to the file part. The rename page has its own UpdateMovedRow doing the same work, but it skips the length check, compares against a literal backslash, and reuses the name `folder` for the RowFolder. If the new path is not longer than the folder, that copy can step the pointer past the end of the string.

I will move the guarded form into one MoveRowTo, declared in pages/page_common.h next to RunOverSelection, with a comment on the backslash case. ShowRowMoved then calls it with path.c_str() and keeps its own index bookkeeping, and the rename page calls it instead of UpdateMovedRow. MoveRowTo uses strlen(newPath) in place of path.size(). Tests should pin down that row text matches the file after rename and after undo, including a name that changes only in case and a tag text that adds a deeper subfolder.